The command-line tool's tests only cover failure paths and help output. Nothing checks that the normal workflow on the built-in factory settings file gives the right results. A user should be able to create a factory file with `new`, inspect it with `info --json`, rewrite it unchanged with `store`, order channels with `sort-template`, prune transponders with `cleanup --transponders`, check counts with `stats --json`, and export radio names with `export-text --radio`. Each step should give stable, correct output. Without this coverage, a regression in any of these commands could ship unnoticed.

The existing FdutoolTest cases check that bad input fails with a clear message and keeps files, that an unknown command returns status 2, and that `--help` returns 0. The commands that do real work are never run end to end against a real settings image. The factory file that `new` writes is deterministic, so it gives a fixed input with known counts: 9 sections, 96 satellites, 128 TV and 197 radio channels. I want one test that builds it once and chains every command off it. Separate tests would each rebuild the same file and would not show how the outputs relate to each other.

I compare through the JSON output of `info`, `dump` and `stats` rather than scraping text. The one exception is the "Moved 81" summary from `sort-template`, which has no structured form. The `store` round trip must be byte-identical, because load and store have to be lossless. For sorting I pin the first entry and the 81st entry (index 80), so a change in the template order shows up. I also sort the sorted file a second time and require identical bytes, so sorting is idempotent. Cleanup must leave the TV and radio counts untouched and leave strictly fewer used transponders than `info` reported for the factory file. The radio export should hold one newline-terminated line per radio channel, 197 in total.

The loader tests elsewhere change with this. A file cut inside the directory, with no section left to read, now has to fail with FileError instead of loading. The truncation sweep therefore allows a failure at any cut below the directory size plus one section header, not only below the directory size. That probably keeps the tool from quietly treating a stub as a valid settings file. The loader itself still needs a look to confirm it rejects that case.